When a photo's output file already exists, the window only asks Yes or No. With a batch of many clashing files the user must answer every time and cannot keep the old file and the new one. Wanted: answers to all for the run, plus a keep-both choice that writes beside the old file.

Today the window host's ConfirmReplace shows a Yes/No warning box owned by the main window and returns true only on Yes. The converter calls it inside Convert whenever the output exists, and skips the photo otherwise. So there is no way to say "yes to all" or "no to all", and no way to keep both files. I am replacing the boolean with AskReplace, which returns a ReplaceAnswer and also receives the path. The converter moves the question into ConvertPhoto and handles keep-both by converting under a free name beside the old file.

The host owns a ReplaceMemory member. It records a "to all" answer, so this object is one host per run. The header comment says that, so nobody reuses a host across runs and carries an old "no to all" into them. The batch host gets the same member. The path argument goes unused here. I have to check that the window port really overrides AskReplace with the five-button box; otherwise the WindowPort default falls back to Yes/No. Tests should pin down that "yes to all" stops later questions within one host, and that a new host asks again.